The replay fuzz target reports false failures when the input stream holds invalid UTF-8. Invalid bytes get replaced per read, so the fed text can differ with how the stream is split into reads. The fuzzer should still check sessions and hotkeys exactly in that case.

Right now the target replays the stream twice, once cut into random chunks of 1 to 16 bytes and once whole, and requires each resulting timeline to equal `want.timeline` exactly. That holds for valid input. With raw bytes, though, the normal path decodes each read as it arrives and replaces invalid sequences then, so the replacement text depends on where the reads break. The "fed" entry then differs between runs even though the key handling is the same. The byte accounting is already covered by the tally check, which I leave as it is.

I'll wrap both sides of each comparison in a small lambda. When `raw` is set and the timeline is non-empty and ends in a "fed" entry, it drops that entry, and otherwise it changes nothing. Valid input keeps the full exact comparison. I'm only removing a trailing fed entry, not every one, which probably works because the affected text collects at the end. If a mismatch shows up in an earlier fed entry, I'll have to look at how entries are grouped. The fuzzer itself is the test: raw inputs must pass while sessions and hotkeys still match.